When a document is loaded from gzip or zlib input, the whole stream is inflated into memory with no bound. A small decompression bomb can exhaust memory before parsing even starts. Loading should stop at a sensible size, and callers who need more should be able to raise the limit.

Right now CXmlDocument::Parse calls detail::TryInflate whenever the length fits in uint32_t. That inflates everything into a CBinaryData and only then hands it to the Fast Infoset reader or the text parser. Nothing caps the output, so the bomb sits whole in memory. I want to inflate piece by piece against a limit and throw once it is passed. The limit belongs on CSerializationContext, next to the other read options, as a uint64_t whose 0 means a default: 50 times the compressed size, and at least 32 MiB. That scales with the input better than one fixed cap would.

The copy constructor and the assignment operator both list every member, so the new field has to go into each. Tests should pin down four things: the default stops a highly repetitive stream, an explicit larger limit lets it load, a truncated stream fails, and a stream with trailing bytes fails.